The helper that answers the print-layouts dialog with "every section, PDF output" exists only inside the output journey fixture, and so does the cleanup that resets the print dialog runner. Other journey tests that need to print are left unable to use it. The helper and its reset should live in the shared journey test base so that any journey can print without copying code.

Right now the OutputJourney fixture owns PrintEverySectionToPdf. It installs a print-dialog runner that picks the last printer in the dialog's PrinterChoice combo, emits activated for that index, clicks AllSectionsButton, accepts, and returns QDialog::Accepted. OutputJourney's TearDown also resets SetPrintDialogRunner to an empty runner. I want other journeys to print, so I'm moving both into JourneyTest. I'm declaring the helper static in the header because it only calls a free setter and doesn't touch the fixture's state.

The reset has to go into JourneyTest::TearDown, before the watchdog is deleted and ShellTest::TearDown runs. That way every journey test clears the runner, not just the ones in the output fixture, and a runner installed by one test can't reach into the next. That means JourneyTest's source now includes CPrintLayoutsDlg.h, QComboBox and QRadioButton, and the output fixture drops those includes and its own reset. OutputJourney still restores the progress-dialog maker itself before chaining to the base TearDown. The existing output tests should keep passing unchanged, which shows the moved helper behaves the same.